When the edge ratio is set against a width larger than the fire's real width (for example 0.9 against 400 columns for a 20-column fire), the burning span ends up wider than the image and starts at a negative column. Burning then reaches past both ends of the fuel line instead of staying inside it. A fire must never heat or read outside its own fuel line, whatever width the ratio was set for. Once the fire is rebuilt, the ratio should apply to the real width. Hot spots wider than a very narrow image should be cut at the edges, and drift should be clipped there too.

Today SetEdgeRatio takes a ratio and a width, and the burning span comes from both. Asked for 0.9 against 400, it gives 360 columns. For a 20-column fire that is wider than the image, and L0 comes out negative. Burn then probably adds fuel and hot spots from L0 across the whole span, with nothing keeping that within the fuel line's 20 entries. So the real cause is that the span is trusted to fit inside the image. I don't want to reject or clamp the ratio when it is set, because the ratio can fairly be set before the final size is known. A later Rebuild has to apply it to the real width: 0.9 of 20 should give a FireWidth of 18. The right fix is to clip every write into the fuel line to [0, W) as it happens, leaving the span as asked.

The same clipping has to cover several edge cases. Hot spots that start left of column 0 or run past the last column must be cut, not wrapped. On an image narrower than a hot spot, as little as 3 columns, a spot has to be cut at both ends. Drift that carries heat several rows up and out of the image at either side must drop that heat. It must not land on the next row's pixels, especially where rows are aligned in memory. A wide smoothing window must not read past the row ends either. The plain rules model used for pixel-exact checks has to clip in just the same way, or those checks will drift apart.

Clipping changes how many pixels end up hot. So the exact-heat check's final sanity test, HotPixels(fire) > rules.W, may no longer hold for narrow or clipped cases. A steadier sign that the fire really burned is that some pixel in rows 1 and above, over the fuel line, has heat above 16.

For tests, I want a 20×10 fire with the ratio set against 400. It should burn 50 steps without trouble, keep a 20-entry fuel line with some value above 16, and then give FireWidth 18 after a Rebuild. I'll also add rule cases for drift over several rows with a wide smoothing window at 12×8, and for a 3-column image with a 0.99 ratio.